When the instance lock cannot be taken, Sentrovel exits silently with status 0, the same as when another copy is already running. A missing or unwritable lock folder therefore looks like a clean "already running" exit, and nobody learns why nothing started. It should report the cause on stderr and exit with status 1. The same should happen if the termination-signal handling cannot be set up.

Right now main calls InstanceGuard::acquire and returns 0 whenever the optional is empty. That collapses three cases into one: the lock is held by another copy, the lock file cannot be opened, and flock fails for some reason other than contention. Only the first should stay silent. InstanceGuard now returns an attempt that carries the guard, a heldByAnother flag and a problem text. In main I return 0 only when heldByAnother is set. Otherwise I print "Sentrovel: " plus the problem to std::cerr and return 1. I do this before QCoreApplication exists and before the log is opened, so stderr is the only place the message can go.

Constructing TerminationSignals can probably throw std::system_error, and today that would escape main. I wrap it in a std::optional, emplace it inside a try block, warn through shell, and return 1.

Tests should pin down that a lock folder that does not exist gives exit status 1, the exact stderr line, and no log file. A second copy should still end with status 0.